The tests for comparing a programmer slot with the one a build would make, and for a slot's used length, check only a few mid-range cases. Nothing checks the field edges: the first EEPROM byte, the last code byte, or the last description character. Nothing checks header bytes that no field describes, or that PIC18 parts count code addresses in bytes while PIC16 counts words. The 8-way and second one-program programmer types are also untested. Any difference in a slot the programmer burns from must be reported, with the right kind and address.

FirstSlotDifference takes the held slot, the built slot, the programmer type and a page size. It returns the first difference, with its kind (Code, Eeprom, Description, Length) and, for code and EEPROM, an address. The table of DifferenceCase entries checks one code byte at 0x12, one EEPROM byte at offset 2 and a shortened slot. All of these sit in the middle of their regions. An off-by-one at a region boundary would pass every case: the code region starting at 128, the EEPROM at 1024 in this test slot, the description at 6. So would a loop that stops one byte early.

I want the edges pinned. One case changes byte 1024, which must read as EEPROM address 0x0000. Another changes 128+31, which must read as code address 0x001F. That is probably the last code byte of the test Slot(). A third changes 6+31, the last description character, which must give a Description difference. Its message should quote the held text ending in X next to "Blink". That checks that the whole 32-character field is compared and quoted, and not cut short at the first NUL.

The header bytes that no field names are a separate concern. Byte 80 and the mark at byte 2 are easy to skip when the comparison walks only the known fields. They still go to the chip, because the programmer burns from the whole slot. So a difference there must not come back as "no difference". The nearest kind that fits is Length, with the message "its lengths differ". I expect these cases to show whether the current comparison covers them. If they fail, FirstSlotDifference must compare the whole header, not only its described fields. I would rather not add a new kind just for this. The caller's messages are built around the existing four.

The single CountsWords test sets byte 45 to 0x84, the PIC16 family bit, and expects the byte at code offset 0x12 to be reported as word address 0x09. It checks nothing about the other families. I am turning it into a parameterised test over the family bits. PIC16 sets 0x84 in byte 45. PIC18F sets 0x80 in byte 45. PIC18J and PIC18K set 0x80 in byte 45 plus 0x80 or 0x20 in byte 47. Each PIC18 family must report the byte address 0x12. If the halving keyed on the wrong bit, or also looked at byte 47, a J or K part would be reported at half its real address. The test should also assert that the kind is Code, so a misread family cannot turn the report into some other kind.

For SlotUsedLength, the header test covers type 3 with a 1024-byte page: the EEPROM start 512 counts pages, so the result is 512*1024+256. It also covers type 0 with a 264-byte page, where the start counts bytes, giving 512+256. The comment says the slot-list programmers count pages and the one-program ones count bytes. So type 2 with 512-byte pages should give 512*512+256, and type 1 with 264 should give 512+256. Those two cases make sure the split by type is not just a check for 3 versus everything else.

None of this should change the messages the existing cases expect. The list of test names stays unique, so the parameter name generator still works.